Saving a MIDI file does not respect what is already on disk. A private file becomes readable by others, a shared file loses its group permissions, a symbolic link is replaced by a plain file, and a read-only file is overwritten. It should behave the way saving a song file already does.

Today TMidiData::SaveToFile creates a temporary file next to the target with mkstemp. It forces the mode to 0644, writes and fsyncs, then renames the temporary file over the path. Because of that rename, any existing mode is lost and a link is replaced by a regular file. A read-only target also gets replaced, since the rename probably only needs write access to the folder. Song saving already goes through a shared writer, so I will move the MIDI save onto platform::WriteFileAtomically rather than patch these cases one by one in this file. It will still throw EMidiData, quoting the path and giving the system's reason. An empty file name is still refused first.

For the test I will reuse the shared disk-situation cases instead of copying the song tests' case table. The callback sets the file name on one built song, saves, and returns the EMidiData text, or an empty string on success. That text has to carry the reason, such as "read-only", for the shared checks.